Switching tabs from a screen that hid the tab bar to a tab whose screen lays itself out as it appears leaves that screen's content extending under the returning tab bar. The incoming screen should end above the tab bar that comes back, so nothing is covered.

In setSelectedIndex, when the controller is on screen, both the old and the new view controllers get beginAppearance before barHidden_ is updated from hidesBar(shown). If the incoming screen does layout work during its appearance callbacks, it reads the stale bar state. For example, a page whose viewWillAppear hides its navigation bar probably triggers a relayout. When we arrive from a stack whose top hid the bottom bar, the layout then sizes the screen as if the tab bar were still gone. The fix is to compute barHidden_ after the old screen begins disappearing but before the new one begins appearing. The old screen still sees the old state while it leaves.

I'd rather move the assignment than relayout afterwards. Relayout after the fact could miss frames that the screen set itself. The rest of the method can stay where it is: selected_, bar_, and the view swap. When the controller is off screen, only the order of assignments changes.

A test should use a navigation-wrapped page that hides its nav bar in viewWillAppear, with edges for extended layout set to none. It should switch to it from a tab whose pushed page hides the bottom bar. It should then assert that the tab bar is visible and that the page's frame ends above it, at the bar's 49-point height.